The result charts in the calculator window only draw the model's price line over the background, with the series badge in the corner. Traders also need to see the price scale, the predicted point, and where the stop-loss and take-profit levels fall. They should be able to read the value under the mouse as a tooltip. The chart must redraw when the level texts or the decimal setting change.

Right now TChartBox is built from a series (SumSignal or SumSignal_2), an image state for the badge (Image7 or Image8) and the LongTerm flag. That is enough to paint a line and a badge, but not the rest. The stop-loss and take-profit levels live in the level label states, the predicted price lives in its own state, and the decimal count comes from DecimalComboBox. Adding a reference for each of these to the constructor would make it grow without end. So I will pass the whole TfrmNeuralNetExtend, which outlives the chart, and let LongTerm pick SumSignal_2, Image8 and the long-term levels. The header then no longer needs WavUtils.h or TImageState. BuildChart in the window has to pass M, and it must also observe StopLoss/TakeProfit Changed and DecimalComboBox.Changed so that the lines follow the texts.

For the tooltip I will override event() to handle the tooltip request. I will keep the text in a public const ToolTipAt(QPoint) so a test can check it without hovering. It returns an empty string where nothing lies under the mouse, and in that case no tooltip shows. A level text that does not parse, or an empty series, should draw nothing and not crash. The tests should check that the level lines appear at the right heights and that ToolTipAt gives the expected values.